While a song plays in the timing studio, the preview panel gives no sign of which line is being sung. The only cue is a margin bar in the editor. Clicking on a line's time tag also does nothing; today a seek needs the seek-to-caret-line command. The preview should follow the sung line, and clicking inside a tag should jump playback to that time.

Today UpdateSungLine refreshes only the editor view when the sung line changes. DrawSungMark paints just a bar in the left margin. The preview panel cannot learn the current line and is never told to repaint. I'll add a callback that fires when the sung line changes, so the form can update the preview when it is shown. I'll also add a PlayingLine accessor that returns the sung line only while the player is playing. That way a paused song leaves no highlight in the preview. In the editor I'll add a rule under the sung row and leave the text as drawn.

For click-to-seek, I'll catch MouseButtonRelease in eventFilter and defer the check with a zero-delay timer, so it runs after the editor has placed the caret. The check bails out if no audio is open or a selection is active. So a drag-select that ends in a tag does not seek. It seeks only when the caret column is strictly between the tag's start and its end, as RemoveTagEdit reports them. A caret on either boundary is outside, which lets the user click just before or after a tag to edit next to it without seeking. Reading the whole logical line needs TSyncSession's CaretLogicalLine and LogicalLineText, so both become public. SeekToCaretLine then reuses them instead of joining wrapped rows by hand. Tests should pin these cases: a click inside a tag seeks to its time; a click on a tag boundary or outside the tag does not; a selection blocks the seek; PlayingLine is empty while paused.